The window code and the files around it are laid out by hand and do not follow the project's formatter settings. Switch cases and their returns share a line. One-line function bodies sit on the signature line. Short if statements keep their bodies inline. Access specifiers start in the first column, and some lines run long. Every edit therefore risks mixing unrelated layout churn into real changes, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change to what the program does, so that later reviews show only meaningful edits.

Today the main window source packs a lot onto single lines. IconOf puts each case label and its return together. SetLabel2Visible, SetLabel3, SetProgress, ProcessMessages, StartPollTimer and StopPollTimer are written as one-liners. The constructor's DPI check, the Cancel default in MessageBox and the done call in DismissMessageBoxes keep their bodies on the condition's line. NewLabel's signature and the getExistingDirectory call are wide. None of this is wrong as C++, but the formatter the project uses lays it out differently, so running it over any of these files produces a diff that has nothing to do with the work at hand.

The cause is simply that the files do not match the formatter's output. The neighbouring headers, the form source and the workflow tests have the same gaps. Access specifiers such as public and protected sit at column zero where the style wants a two-space indent. MessageTitle has the same inline cases. The tVeltraStatus enum is one long line. A few declarations, call sites and test expectations need wrapping. I mean to reformat all of them in one pass, so the tree is consistent and a formatting check can be enforced afterwards.

I could hand-edit only the worst lines or loosen the formatter settings to accept the current layout. Hand edits would drift again as soon as someone runs the tool. Relaxing the style would keep the inline switch cases and one-line bodies, but it would leave the rest of the tree's style unsettled. It is better to take the formatter's output as it stands, even where it looks slightly odd. One example is the QMetaObject::invokeMethod calls in PostDeviceAdded, PostDeviceRemoved and CloseWindow. There the lambda is not the last argument, so the arguments move onto a continuation line after the opening parenthesis. I accept that rather than fight the tool with local disable comments.

The edge cases are all about keeping meaning intact. Breaking an if body onto its own line without braces is fine only because each body is a single statement, and I need to confirm that none of them gains a second one by accident. In IconOf and MessageTitle the trailing return after the switch must stay where it is. String literals must not be split or changed. The long connection-error text in the test is only moved to the next line inside View.Saw, and it has to compare exactly as before. Likewise the tProgressCase table only becomes one entry per line, with the same values in the same order.

Nothing outside layout should change: no renamed identifiers, no reordered statements, no altered includes. Comments, including the ones about CR LF line breaks and the queued close, stay word for word. Some long lines, such as the MessageBox definition in the window source, the formatter leaves as they are, and I will not hand-wrap them against its output. Other files in the project probably share the same problems and still need a look. The point is that the whole source set matches the formatter, not only these files.

No test is needed for new behaviour, because there is none. What has to hold is that the program builds cleanly and the existing workflow tests, including the connection and progress-divisor cases, pass with nothing changed in them beyond layout. Running the formatter a second time over the result must produce no further changes. That idempotence is the real check that the pass is complete.